The main form carries every adjustment control as its own member: the Light through Crop category panels plus their sliders, edits, lists, rulers and the curve editor. That leaves the main form header bloated and mixes the adjustment tools in with the window's own logic. The wanted outcome is a main form that holds one adjustment panel object, which owns those panels and controls, while the RAW panel stays on the form. The GUI tests still need to reach crop edits, exposure, temperature and the panel folding, now through the adjustment panel.

At present TMainForm declares each category panel (catpanBrightnessContrastExposure, catpanTempTintSat, catPanCrop and the rest) and every control inside them as public members. A single builder file fills them in through a local TPanelGrid helper. The GUI tests rely on that. The crop test reads form.edtCropLeft and its siblings after Return commits a selection, and reads edtCropLeft again after Escape. The folding test iterates catpanRAW and catPanCrop, toggles catpanBrightnessContrastExposure and checks that edtExposure is visible and edtTemp is not.

I am moving the Light-to-Crop panels and their tools into a TAdjustmentPanel class in the panel folder. The form gets one AdjustmentPanel member and a forward declaration. TPanelGrid moves to a shared header so both the RAW builder and the adjustment panel can use it. The tools (Set Defaults, auto-enhance, quarter turns, crop, rulers, curve, range lists, sepia) get wired inside the panel itself. I keep the controls as public members under the same names rather than hiding them behind accessors. Object names, layout and translation therefore stay the same, and callers only gain one level of indirection. catpanRAW stays on the form, since its controls belong to the RAW workflow the form still drives.

Every reference to the moved members has to follow, both in the form's code and in the tests. This test file now includes panel/adjustmentpanel.h and goes through form.AdjustmentPanel for the crop edits, catPanCrop, catpanBrightnessContrastExposure, edtExposure and edtTemp. The mixed initializer list in the folding test pairs form.catpanRAW with form.AdjustmentPanel->catPanCrop, and both still have to be TCategoryPanel pointers.

The assertions themselves should not change. A 10,20 100×50 selection on a 400×300 image still yields crop edits of 10, 20, 290 and 230. Escape resets left to 0. Both panels start collapsed, and the right panel is disabled with no photo. Expanding Light shows exposure, and that survives the posted WM_REALIGN_PANELS while temperature stays hidden. Keeping those values identical is what proves the move changed nothing but ownership. I should probably also confirm that the posted realign message still reaches panels now owned by the adjustment panel.